The disabled cancel-timing measurement always does three runs of each phase. A person reading its output cannot ask for more runs to get steadier numbers, or for a single run to get a quick look, without editing the test. The run count should be settable from the environment like the input and take, and should stay at 3 by default.

DISABLED_MeasurePressToAbortOnThePerfRig already reads TORVEX_CANCEL_INPUT and TORVEX_CANCEL_TAKE through EnvironmentOr, with defaults for each. Repeats, though, is a hard-coded const int of 3 that drives how many timed runs each plan gets. Press-to-abort times are noisy, so three samples can be too few, and on a slow rig they can be too many. Adding a TORVEX_CANCEL_REPEATS variable read the same way keeps every knob in one style. EnvironmentOr returns a std::string, so I can parse it with std::atoi on its c_str(), using "3" as the default string so the behaviour without the variable does not change. I'll also update the comment above the test so it names the variable and its default.

The edge cases come from atoi. Junk or an empty value gives 0, and a negative number stays negative. Either one probably means no timed runs at all for a phase. This is a disabled test run by hand and read by a person, so I'm accepting that rather than adding validation. The reader will see that no runs came out. I should check that std::atoi's header (cstdlib) is included. No suite assertion depends on this, so no new test is needed.